Refilling a table that a CAD program wrote doesn't stick. We rewrite the ACAD_TABLE entity and regenerate its anonymous block. But tables saved by CAD programs since 2008 also carry a second copy of their content in newer objects, reached through the entity's extension dictionary. A program that finds that copy shows it instead of our data, so users see the old texts after we save. When we store a table, the result should show the new content in every reader. The entity must keep its handle and extended data. The stale copy should be gone completely, leaving no dangling references.

Today StoreTable assigns whatever is missing, regenerates the *T block, and replaces the ACAD_TABLE entity in its owner's list by handle. It never looks at the extension dictionary. In the fixture, entity 0x9C has dictionary 0xB2, which holds an ACAD_XREC_ROUNDTRIP entry. That entry points at XRECORD 0xB3, which owns TABLECONTENT 0xAF and TABLEGEOMETRY 0xB0. Those objects survive the rewrite untouched. A reader that prefers them shows the stale cells, so that copy is what overrides us.

I'll remove the copy in StoreTable before the entity is rebuilt. First I find the handle that follows the 102 "{ACAD_XDICTIONARY" marker in the entity tags. If that object is a DICTIONARY, I erase the ACAD_XREC_ROUNDTRIP name and its handle pair, accepting either code 360 or 350. Then I delete the record and everything it transitively owns, walking by owner handle. I could try updating the TABLECONTENT to match, but that would mean writing a second serializer for a format that readers treat as authoritative. Dropping it makes them fall back to the classic table data, which we already write. The dictionary itself stays, because the entity still refers to it; only the entry goes. Objects with handle 0 are never queued as owners. Several things simply return: a missing dictionary, a non-dictionary object, and a dictionary without the entry. New tables have no dictionary, so they pass through unchanged. The header comment on StoreTable needs to mention this behaviour.

The test should resize a fixture table, set some texts and xdata, and store it. It then checks four things. The handle stays 0x9C. Objects 0xB3, 0xAF and 0xB0 are gone. 0xB2 remains but has no group code 3 entry. The *T1 block has 8 texts plus 5 row and 4 column lines. If ezdxf is available, the test also saves the file and confirms four more points: the audit reports zero errors, the xdata survives, the MTEXT texts match, and no TABLECONTENT object remains.